Test harnesses and fuzz targets configure a run context by filling its options with designated initializers. That syntax needs C++20 and forces fields to be named in declaration order, so adding or reordering a field can break callers, and it is wordy at the call site. The options should be settable in any order through one short chained expression.

Today the options struct (clock, home, profile, makeFolders, printing, store, sockets) is a plain aggregate. Every caller writes something like `{.clock = ..., .makeFolders = false, .sockets = &sockets}`. That ties each caller to the member order and to designated-initializer support, which is probably why it is fragile. Rather than adding constructor overloads, I'll give the struct fluent setters that return `*this`. Callers can then write `RunOptions().On(...).NoFolders().Sockets(&f)` in any order. The member defaults stay as they are, so an option a caller doesn't mention keeps the value it had before. `In` sets home and profile together, since callers that move the program folder sometimes also relocate the profile. Its profile parameter defaults to the same "voxafax.ini" as the member. `NoFolders` takes no argument because every caller that touches the flag turns it off. The setters return a reference to the temporary. That reference lives until the end of the full expression, which covers the RunContext construction.

Then every caller in the fuzzers and tests has to be rewritten: the convert context, the walk run, the printing and status harnesses. When I do that I need to check that each one carries over exactly the options it set before. The `Printing` ternary between a maker and nullptr should still compile against the `Maker` type. A test of the change is mainly that these callers build and their existing tests behave as before.